Reading a POS file with ReadPosRows into a rows container that already holds an earlier file's rows has to give exactly the new file's rows. That includes the case where the rows were filled by a different caller in the same thread. Nothing should carry over when the new file has fewer fields, fewer rows, shorter fields or no rows at all. A read that fails must leave the rows as they were. This behaviour is not pinned down today. Since reads reuse memory to stay fast, a leftover field or row could quietly turn up in what users see.

ReadPosRows fills a caller's Rows from a file and, as I understand it, reuses the memory of rows read before rather than building everything fresh each time. That is good for speed, but it is where stale data can hide. A row may keep trailing fields from a wider earlier line. A row count may not shrink when the next file is shorter. A short field may keep the tail of a long one written over it. Any per-thread scratch state could also leak between two callers that read into different Rows objects in the same thread. The existing tests check single reads and show that an unreadable file keeps the rows. None of them chains reads of differently shaped files.

I'll add a data-driven test that runs a sequence of files through one Rows object and compares the joined result after each step. The cases are wide-to-narrow with fewer rows, narrow-to-wide with more rows, two 40-character fields followed by one-character fields, a missing file in the middle, and an empty file in the middle. A "-" entry in the file list marks a read of a path that does not exist. That read must return false and leave the previous rows exactly as they were, not cleared and not half-written. The empty file must give an empty join, and a one-field file after it must give just that field. After each successful read I also read a fixed ten-field line into a second Rows. That second Rows must come out the same every time, so any sharing between callers in one thread shows up.

The test relies on the file's existing Write and Join helpers, and on Write taking an optional file name so the other caller's file does not overwrite the main one. That second argument still needs checking. If any case fails, the fix belongs in the reader's reuse logic, most likely by trimming rows and fields to the new shape. Failed reads must not change the rows.